The command-line tool still passes the list selection through a program-wide global that belongs to the main window. `select` fills a list object field by field and then reads the chosen range back out of that global. `calc` and `report` also take their selection from that global instead of from the selection stored with the year. The institution name printed after `params import` comes from another global as well. Each command should work from the stored selection and the current parameter set, so a run of the tool behaves the same whatever state the process holds.

Today `cmdSelect` builds a `TListeSorLogic` from the year directory alone and then sets `IlkKayitNo`, `SonKayitNo`, `IndexNo`, `ListeTipi` and the three filters one by one, casting them to `quint8`. After `Confirm(true)` it saves a trial list by handing the global `ListeSinirlari` to `CliTrialSelection::Save`. So the thing saved is whatever `Confirm` left in that global, not something the command holds itself. `cmdCalc` copies the same global when no trial is asked for, and it assigns back into it before `BordroHesapla` "as in the main window". `cmdReport` passes the global to `ProgramListeAyarlari`.

The cause is that the selection has no owner in the tool. The list logic, the calculation and the reports all meet through shared state. That state now lives with the shell, which now defines `ListeSinirlari` itself. The CLI should not lean on window state. The stored ranges in the year database are already the truth for a later run. `rangesStored` checks for them, and the comment in `cmdSelect` says so.

For `select` I fill one `TListeSinirlari` with the typed values (`TIslemTipi`, `TKadroTipi`, `TSigortaTipi`, `ListeTipiDeneme`/`ListeTipiKalici`) and hand it to the `TListeSorLogic` constructor. `Confirm` then returns the selection it settled on, and that returned value is what goes to `CliTrialSelection::Save`. The summary line reads `logic.Secim`, not separate fields. This matters because the logic can change the range: with a zero range it moves first and last to the first and last person found. The printed numbers must be the adjusted ones.

For `calc` I read the stored selection with `LoadRanges(module.DBYearDir)` at the start. The non-trial path copies it and forces `ListeTipiKalici`, as before. The trial path still comes from `CliTrialSelection::Load`. In place of the assignment to the global, I make the calculated selection the current one against what was loaded. `BordroHesapla` now takes the module too, so it no longer has to find the database on its own. The `a.Kind` override casts to `TIslemTipi`. The existing check keeps only kinds from `IslemTipiGunluk` to `IslemTipiEkOdeme`, with the same message. I could have kept a local copy of the global in the CLI. But that would only move the hidden state, and a later `report` would still not see what `calc` stored.

`report` loads the ranges the same way. `declare` in another file does the same and drops its field-by-field casts, since `Set_Values` and the BES writer take the typed fields or a whole `Secim`. `params import` prints `ParamSetGetir().Ayarlar().KurumunAdi`. That is the name from the parameters just loaded, not a global that may not have been refreshed yet. The list tests drop their reset of the global and build a `TListeSinirlari` for the new constructor. Their cases now use enum names (`KadroTipiHepsi`, `SigortaTipiSigYok` and so on), not bare numbers.

Tests should pin down a few things. A zero-range new list reports the adjusted first and last numbers through `Secim`. A trial `select` saves what `Confirm` returned. `calc` without `--trial` uses the stored ranges even in a fresh process with a default global. An out-of-range kind is still refused before any calculation. `report` picks up the stored selection.